The expected command total behind the progress bar and time-left estimate assumes every pending main query will queue the most follow-ups it may. Once some records have been read, it should use what they actually queued on average, so that progress and time left stop being badly overstated.

Today ExpectedTotal is progressMax_ plus followUpsDue_, capped at the int32 maximum. followUpsDue_ is the worst case that the queued commands may still bring. Empty records bring nothing, and full ones bring no more than their detail chain. So the total starts far too high and only falls as answers arrive, which makes the time left too large. I want to count, per main query (a command with FollowUps > 0), how many commands its answers queued. In ParseAndQueue I add to chainOfCurrent_ when the front command is a main query. In MemoryCommandExec_Next, when that main query is popped, I bump mainsDone_ and move chainOfCurrent_ into chainsQueued_.

ExpectedTotal then takes the smaller of followUpsDue_ and the pending main queries times the average, rounded. This keeps the worst case as a ceiling, and before the first answer it uses that worst case alone. pending is clamped at zero. All of these counters must be cleared wherever followUpsDue_ was cleared: StartOperation with an empty list, LineLost and Abort. A shared ResetExpected does that. Tests should pin down that the total drops to the average after a few answers, never exceeds the worst case, and resets after an abort.